Several GUI "look" tests repeat their own logic for picking where screenshots go: the kept $ORVO_LOOK_SHOTS folder or else a temporary one. Two files also each carry a private blank-image check. I want one shared behaviour so the tests stop drifting apart and new look tests can reuse it.

In this file, the Look and SingleFootLook tests of GraphDynLRTest each read ORVO_LOOK_SHOTS. When it is empty they create a QTemporaryDir held in `temp` and take its path. Then they call QDir().mkpath on whatever folder they ended up with. The View3D and Repart look tests copy the same block. The GraphDyn and Posture look files instead each define an anonymous-namespace shotFolder, plus an identical hasContent that samples every third pixel and reports content once more than two colours appear. So there are seven copies of the folder logic and two of the blank check.

I'll move both into the shared test helper header as inline lookShotFolder and hasContent, adding the QDir, QImage, QSet and QTemporaryDir includes there. Each test then just calls lookShotFolder(temp). The caller still owns `temp`, so the temporary directory lives as long as the test. One small difference: the shared helper runs mkpath only on the kept folder, because QTemporaryDir already creates its directory. Behaviour is otherwise unchanged. The existing look tests passing, with or without the variable set, is the check.